A DXF file whose object kinds are padded with blanks is misread. Some writers emit values like " EOF" or "LINE ", and those should be recognised as EOF and LINE. Today such entities are not taken for what they are, and the end of the file is missed. Padded files should read and write back just like unpadded ones.

Today DxfTokenizer hands the value of a group code 0 tag to the reader as it stands, apart from dropping a trailing '\r' before the newline in nextSimple. So " LWPOLYLINE" or " EOF " are compared with the padding still on and match no known kind. An object kind is a name, so blanks around it carry no meaning. I trim only for code 0, because other text values, such as strings, may keep their blanks on purpose. There are two paths. In nextSimple I move textBegin and textEnd past blanks once the NUL check is done. In next I apply dxfTrim to Text and Invalid values when tag.code is 0, before the NUL check. Both paths need the fix, or the fast path and the general path would disagree.

The test should read a file ending in " EOF " and a " LWPOLYLINE", with no repairs counted. It should check that the polyline exists with both of its vertices. Writing it back and reading it again should give the same object states. The same test also covers a vertex placed under a foreign subclass marker, which is why the merge targeting changes alongside this.